The idle CPU figure from porumika-bench is not trustworthy. On a shared machine, a figure taken over a few seconds can differ tenfold from one run to the next. The only way to get more pairs is to rerun the whole benchmark. The timer-window reference also uses fixed intervals, which may not match the program's own idle timers. I want the idle CPU to be measured long enough to be steady, and the reference to match the program. I also want a way to measure only the idle CPU, the same way start-up alone can be measured today, because a full run with long idle spans is too slow to repeat.

Today main parses the options into a pair count, which defaults to 10, and a startUpOnly flag, then passes both to bench::measure. In every pair, unless startUpOnly is set, measure runs startUpsPerPair start-up rounds, then the program's idle measurement, then memory, then the timer reference, then the draws. The idle window is only 3 s. The measurement side is already getting a longer idleTime, which is whole seconds so it covers whole periods of every idle timer. It is also getting idle intervals that are learned from the program's window and passed to bench-timer-window. That makes every pair much longer, so I lower the default pair count from 10 to 6. The start-up rounds per pair go up so the start-up figure keeps enough samples.

A second bool would let contradictory combinations through, so I replace the flag with a three-way bench::Scope: everything, startUpOnly, idleOnly. With idleOnly, run does no start-up rounds. It measures the program idle and the timer reference, alternating which goes first on each pair so that any drift in the machine's load affects both equally. It then skips memory and draws. In main I take a scope option only while the scope is still everything. A second scope option then fails every branch, probably lands in the usage error, and returns 2. The usage string and the header comment have to list both options as alternatives and say roughly what each costs: a few seconds a pair for start-up only, two minutes a pair for idle only.

A test should pin down the parsing. Each scope option alone should select its scope, giving both should be rejected with the usage message, and --pairs should still be clamped to at least 2. For idleOnly, the test should check that the results contain idle and timer CPU samples but no start-ups, memory or draws.